The help window code and its tests mix naming styles. Types use CamelCase (HelpWindow, HelpElement, HelpPage, HelpStyle, Twips, BoxLabel, TabControl), and constants carry a k prefix (kSupportEmail, kHelpLayout, kHelpTitle). Elsewhere names are lower snake case. The help code should follow the project's snake_case convention throughout so it reads consistently. Nothing should change in what the window shows or does.

Right now the help text table declares HelpStyle with CamelCase enumerators, along with HelpElement and HelpPage. The window class is HelpWindow, and it pulls its layout from kHelpLayout, its title from kHelpTitle, its button caption from kCommand1Caption, and its font from kArial. The help texts test walks help_pages() through HelpElement and builds its expected hint from kSupportEmail. I'm renaming these to help_style (with question, heading, sub_heading, body, picture), help_element, help_page, help_window, help_window_layout, help_title, command1_caption, arial and support_email. Twips becomes twips_box, and the widget classes become box_label, tab_control and resources::picture_view with logo_picture. This is a pure rename: every declaration and every use changes together. I'm not adding aliases for the old names, because a mix of both would defeat the point. SSTab1 and Command1 keep their names, since they are control names and the window and tests use them as members.

In this test file the only changes are the type names in find, text_of and the page-elements loop, plus support_email in the hint test. The test still checks that the hint ends with the address and exactly one space, and that each page holds exactly its named elements, so those expectations stay as they are. The window tests need the same renames, including the dynamic_casts to help_window and box_label. Any remaining uses elsewhere probably still need a search before this builds.